When the program runs under a file-size limit (ulimit -f) and a save goes past it, the kernel sends SIGXFSZ and the whole program ends at once. Unsaved work is lost, and no message says why. Instead, the save should simply fail and show its usual error. The programs the launcher starts, such as the converter and the editor, must not be affected by this. They should still get the normal default behaviour for that signal, not one inherited from us.

Right now main does nothing with SIGXFSZ, so the default action applies. A write past RLIMIT_FSIZE kills the process before the save code can see an error. The save path already reports write failures with a message. It just never gets the chance, because the signal comes first. So the fix belongs at startup in main: set up the signal once, before anything else runs, through a helper in the files code, files::CatchFileSizeSignal. With the signal handled, the write returns EFBIG and the existing error handling takes over.

The obvious shortcut is std::signal(SIGXFSZ, SIG_IGN). I reject it because of the launcher. An ignored disposition survives exec, so every program ui::StartProgram or ui::RunProgram starts would silently ignore SIGXFSZ too. That changes how the converter and the editor behave under a limit. A caught signal is reset to its default by exec, so catching it with a handler that does nothing useful gives the same save behaviour in main and leaves the children untouched. I also want to note this in the launcher's Prepare comment, so nobody later "simplifies" the handler into SIG_IGN.

The test should pin down exactly that difference in the children. I save the current disposition with sigaction and restore it at the end. Then I try two setups: caught as main does it, and ignored. In each, I run sh with a script that sends SIGXFSZ to itself and then exits 3. When the signal is caught in the parent, the child must die, so started is true and finished is false. When it is ignored, the child must survive and exit with code 3. The ignored case proves the test can tell the two apart.